The movement view scales its odds axis to the highest odds any horse reaches. A long shot at well over 1000倍 therefore pushes the axis up by whole decades, and the rest of the field, where the movements that matter happen, is squeezed into a thin band at the bottom. The axis should end where the field ends. A long shot above it should run along the top edge of the plot, with its number and current odds written there so the value is still readable. This needs checking on a real race from the simulated site, not only on hand-made data.

Today the odds axis in the movement view probably takes the highest odds of every horse as its ceiling. A single horse at 2600倍 stretches the logarithmic axis past 1000, and the favourites end up crowded near the bottom. The fix is a ceiling that ignores only the outliers. Any point above that ceiling is flagged as beyond and pinned to the top of the axis at `chart.Odds.Max`, but keeps its own odds, so the hover text stays true. Each such line gets one edge label, placed over its newest point beyond. The chart-level and view-level tests cover the ceiling rule, the label rows and the text rectangles using hand-made movements. What they do not cover is the whole path: a day downloaded from the simulated site, the browser window, then the movement window.

For this day-level check I need a simulated race that really contains a long shot. I could tune the simulator to force one, but that would change every other test that shares it. Instead I search seeds 1 to 60 with `SimDay::Generate`. For each seed I walk the first meeting's races and read `SimRaceModel::At(...)->FinalOdds()`. I stop at the first horse whose win odds exceed 10000, which is 1000.0倍 stored ×10. I then build the day with that seed, only that race, four snapshots and mask 5. If no seed yields such a race, the test should fail with a clear message rather than pass vacuously.

In the window I show the race, open the movement view and make several checks. The axis maximum must be at most 3.0 in log10, so the axis does not climb above 1000. There must be exactly one edge label, and its line must belong to the horse I found. The label text must be the circled number followed by `FormatFixed` of the line's last point divided by 10, to one decimal. I take the odds from the line's last point rather than from the simulator's final odds, so the check does not rely on the last snapshot matching them exactly. The view must also report exactly one edge text. When the screenshot folder environment variable is set, I save an image so the result can be inspected by eye.

One edge case deserves a look: the search stops at the first horse over the threshold, but the test then insists on a single label. If the chosen race turned out to have two long shots, this assertion would need to change. I should confirm that for the seed the search lands on. The new includes, `core/VbNumber.h` for `FormatFixed` and `SimRaceModel.h` for the final odds, follow from what the test uses.